The message-box types use abbreviated names: MsgButtons, MsgAnswer and MsgIcon. Most of the project is moving to full English names. Settings, the program state and log columns are already being renamed, so these abbreviations stand out. Anyone reading the tests or implementing the message service now sees a mix of naming styles. The message types should be spelled out in full the same way, with no change in behaviour. Every button set, answer and icon mapping the service provides must behave exactly as before, and the existing tests must keep covering them under the new names.

The message service exposes three enums: a button set (Ok, OkCancel, YesNo, YesNoDefaultNo, YesNoCancel), an answer (Ok, Cancel, Yes, No) and an icon (None, Critical, Question, Exclamation, Information). QtMessageService::show maps these to QMessageBox standard buttons and icons. It then maps the exec result back to an answer. When no standard button comes back, it falls back to No for the yes/no sets, Ok for the Ok-only set, and Cancel otherwise. The types are the abbreviated Msg* names. The rest of the codebase is moving to spelled-out names such as Settings, ProgramState, SettingsRules and fillLogColumns, so the message types should follow and become MessageButtons, MessageAnswer and MessageIcon.

This is a pure rename, so I want no behavioural change at all. The switch cases in the service, the default-button setting for YesNoDefaultNo and the fallback logic all stay identical except for the spelling. I considered adding aliases so the old names keep compiling during a transition. But the other renames in this sweep replace their names outright, and an alias would leave two spellings in use indefinitely. A clean rename is simpler to read. Any code still using the old names will fail to compile, which is the check I want.

Several places have to change together: the enum declarations in the message service header, the Qt implementation, and every caller. That includes the MessageRecorder used by tests and the new TestWindow test, whose TimeUpWhileAsking override already uses the full names. Other production callers of show probably exist across the app and still need a look so none are missed. In this test file, the toString overload QTest uses for failure messages must take the renamed answer type. Otherwise the old type name would fail to compile. The Q_DECLARE_METATYPE declarations, the addColumn and QFETCH types, the enum literals in every data row and the QHash key type in the offered-buttons table all change as well.

The longer names push many newRow lines past the line width. The formatter rewraps them, so some rows move the expression onto a continuation line and others split after the press column. That is only layout. Every row keeps its name, button set, action, press and expected answer.

There are a few edge cases to keep in mind. The toString lookup indexes a fixed Ok/Cancel/Yes/No array by the enum's integer value. That relies on MessageAnswer keeping the same enumerator order as before, so the renamed enum must preserve the order. The QHash keyed on the button enum needs qHash for an enum class. That worked before, and it should keep working as long as the underlying type is unchanged.

For testing, the existing cases already pin down the contract. The data-driven answers test covers every button set under press and Escape, most also under Enter and frame close, and checks the offered buttons. For example, Escape and the frame close give Cancel for OkCancel and No for YesNo, while YesNoDefaultNo answers No to Enter. showsTextTitleAndIcon checks that each icon maps to the right QMessageBox icon and that carriage returns in the text become newlines. If all of these pass unchanged under the new names, the rename has not altered behaviour.